A call to one service of the library only refuses textures that belong to that same service. If a host passes a texture owned by another instance of the library in the same context, the call accepts it and quietly spoils that instance's later frames. Such textures should be refused with a clear message that names the role.

Today ServiceTextureProblem is given a plain span of GLuint names, the calling service's own list. It returns an error only when a use's texture id is in that list. Each service keeps its own std::vector<GLuint>, so a texture made by another HDRnet pipeline or denoiser in the same context looks like a host texture and goes through. A second lookup table per service could not fix this. The check needs to know every instance's names in the current context. So I take a TextureNameRecord for the caller and ask it Whose(id). That gives one of three answers: kNone, meaning no service owns it; kThis, which keeps the old message; and kAnother, which gets its own message saying the texture belongs to another service of this library.

Id 0 is still skipped. CheckNotOwn and the header comment need the new parameter type. The services have to hold their record before the owners of their textures. They also have to record textures made during Run, not only those made at creation. Whose may query GL only when another record holds the name, and that needs a look. A test should pin down both messages, and that id 0 and true host textures pass. A benchmark should compare the cost of the lookup with one glIsTexture per host texture.